While an update runs, focus rests on Cancel, so one stray Return or Space cancels the job. If the erase has already begun, that leaves an erased logger. Cancel should respond only to a click, Alt+C or Escape. A cancel after the erase has begun should tell the user that the logger is waiting in its bootloader, that this is safe, and what to do next.

Today setBusyState shows btnCancel and gives it focus when a job starts. Every button, Cancel included, is autoDefault, so Return, as well as Space, on the focused Cancel clicks it. There is also no Escape binding. A cancel reports the plain error 20 text through the generic path, whatever state the logger is in. I'll strip the activation keys from btnCancel, probably with a helper in click_only_keys.h. I'll add a window-level Escape QShortcut, FCancelKey, that is enabled only while busy and forwards to btnCancel's click. The interface gets a virtual ShowCancelled with a default body, and the window overrides it.

To know whether the erase has started, I'll set FLoggerErased when ntf::SourceSelected arrives, and I'll clear it only in StartJob, the user's start. Repeats keep the flag, so a cancel during a repeat still warns if an earlier run erased. Notifications that are deferred must not set the flag early. Tests should pin these cases: Return and Space on focused Cancel do nothing; Escape cancels while busy and does nothing when idle; and the message changes only after SourceSelected. I'll move the memory-logger fixture into a shared header so those tests can reuse it.